The rule for running a depth operation on both children of a depth book (bars first, then table, skipping a child that is absent or whose class leaves the operation empty) is written out as a private macro, along with a class-cast helper, in two separate source files. The copies can drift apart, and code elsewhere, such as the depth table's new hover and click handling, has no shared way to reach a child's class. I want one shared definition that every caller uses, with replay, catch-up, seek and tick behaving exactly as they do now.

In this file the anonymous helpers include `ccls`, which casts a `depthwin_child`'s `cls` to `depthwin_child_class`, and a `DEPTH_BOTH` macro. The macro walks `{b->bars, b->table}` and calls the named slot on each child that exists and whose class fills that slot, passing any extra arguments through `__VA_OPT__`. Every book-wide notification goes through it: `reset` in `depthwin_reset_book` and catch-up; `load_side`, `after_load` and `finish_load` during catch-up; `apply_event` in `depthwin_apply`; `end_batch` and `tick` in advance and tick; and `begin_rebuild` and `settings_changed` in `depthwin_play_to`.

The other depthwin source file has its own `ccls` and its own `DEPTH_BOTH`, with the same body apart from spacing and a comment explaining the order. Both were written by hand and nothing ties them together. If someone changes the order, adds a guard, or adds a slot in one file, the other keeps the old behaviour without any warning. The depth table code now needs to reach a child's class too, for pointer motion and clicks. That means the helper has to live somewhere shared, not be copied a third time.

The header already declares `depthwin_child_class` with its numbered slots, so I will put both pieces there, right after the struct: an inline `depthwin_child_cls` that does the static cast, and a `DEPTHWIN_BOTH` macro with the same loop. I am using a new name rather than moving `DEPTH_BOTH` as it is. A header-level `DEPTH_BOTH` would clash with the local definitions in any file not yet converted, and the `DEPTHWIN_` prefix matches the header's other public names. I am keeping it a macro and not making it a template or function-pointer helper. Each call names a different slot with different arguments, and the macro handles that in one line per call site. This file uses the same `__VA_OPT__` form already, so no new language feature comes in.

Behaviour has to stay the same, so the macro keeps the same details. Bars come before table. A null child, for example a book with only one of the two built, is skipped. A null slot is skipped, not called. Calls with no argument, such as `reset`, `tick` and `begin_rebuild`, still expand to a call with just the child. Calls with one argument, such as `end_batch` with `full`, `0` or `1`, and `load_side` with the side, keep their argument. The `do { } while (0)` wrapper is still needed, because one call sits as the body of an `if` in the step-one-event path of `depthwin_tick`.

Everything else needs to change alongside this. Here, I drop the local `ccls` and the macro and rename every call site. In the other source file, I do the same, and `depthwin_set_height`, which calls only the bars' `finish_load`, switches to `depthwin_child_cls`. The services struct is gaining slots for the depth detail popup and for opening trades at a time. For that reason, the defaults there are better built by naming each field in a function than by a positional initializer list, which would need padding with more nulls every time a slot is added. I should still check that no other file defines a `DEPTH_BOTH` or `ccls` that now looks stale.

On tests: the existing catch-up, seek and tick tests, and checks such as `depthwin_last_catchup_loads`, should pass unchanged, and that is the main thing to confirm. A direct check is also useful. Give the bars and table classes recording slots, then confirm that a reset reaches the bars before the table, that a book with no table still works, and that a child with an empty slot is passed over without a crash.